Recording a mostly still screen is wasteful. Today the recorder grabs and converts a full picture for every slot on the 1/fps grid, whether or not anything on screen changed. It should spend nothing on slots where the screen is unchanged. Key frames must still arrive on time, and the file must last as long as the recording. The stats should also say how many slots were unchanged and which kind of screen source was used.

Right now the video capture thread grabs the screen through ScreenCapture on each grid slot, converts the whole picture to I420 in a pooled frame, and queues it. A static desktop costs a grab, a conversion and an encode for every slot. I want the capture side to ask a screen source what changed and keep one I420 canvas up to date in Recording::State. A pooled copy is made from it, in queueCanvas, only when something changed, a key frame is due, or the recording ends. Skipping slots inside the encoder would still pay for the grab and the conversion, so the work has to be skipped here.

Dropping frames changes the meaning of gop_size. A count of frames no longer tracks time, so key frames have to be forced by time, with pict_type set to I. The last picture also has to stand until stop, so a final frame is queued at the end. Because the encoder may still hold a reference to a pooled buffer, it has to be made writable before the copy. RecordingStats gets framesUnchanged and a screenSource name, which recordingFigures passes through. A still-screen test should check that the source is "X11", that the duration and last pts match the recorded time, that key frames keep coming, and that changes to the root colour and to the pointer position show up.